The rate-limit check treats a slow Redis answer as a failure after a short timeout, but it grants one longer wait when the delay seems to be the process's own. That happens when Redis has answered another check since this one began, or when the event loop is lagging. That decision is made only once, at the start, so a single early sign of a busy loop buys the full extended wait even if Redis has since stopped answering everyone. The extended wait should last only as long as the signs of our own busyness continue. A Redis that truly stops responding should fail the check promptly, about one short timeout later, while a healthy Redis behind a flooded loop is still never mistaken for a failing one.

Today within_time_limit records a start time and schedules a call_soon callback that stamps when the loop first gets to it. It then waits RATE_LIMIT_TIMEOUT for the counting task. If the task is unfinished and either last_answer is later than the start or the callback lag exceeded LOOP_LAG_LIMIT, it waits once more for the rest of RATE_LIMIT_BUSY_TIMEOUT. The problem is that the evidence is gathered only over the first interval. One answer to some other check just after we started, or one slow loop tick, commits us to the full busy timeout. That holds even if Redis goes silent for everyone right afterwards.

I'll turn the single extension into a loop of slices, each RATE_LIMIT_TIMEOUT long. Each slice gets its own start time and a fresh call_soon probe, so both signals are judged per slice. A slice continues only if another check was answered during it (last_answer > slice) or its probe ran more than LOOP_LAG_LIMIT late. Once a slice shows neither, we stop, so a Redis that quits answering fails one slice later. I considered simply shortening the second wait, but that still trusts stale evidence. Re-checking the same conditions per slice keeps the existing notion of "process is late" and just refreshes it.

Overall time stays bounded by RATE_LIMIT_BUSY_TIMEOUT. Before another slice I check that elapsed time plus one more RATE_LIMIT_TIMEOUT would not exceed it, so the loop never overshoots. The loop object is fetched once, and started is now taken after ensure_future, though the difference is small. A finished task breaks out immediately. The cancellation in the catch block and whatever follows the loop (presumably the TimeoutError when the task is not done) stay as they are, since the loop only decides how long to wait.

Tests should pin down four things. With Redis answering other checks steadily while one request hangs, the check keeps waiting up to, but not beyond, the busy timeout. With last_answer frozen and the loop idle, the check raises after one RATE_LIMIT_TIMEOUT. When activity stops midway, the check fails one slice after the last sign of life, not at the busy timeout. Cancellation from outside still cancels the counting task.